The app starts, but setup does nothing yet: it returns success at once. So the model is never loaded ahead of time and the first dictation pays for the load. The configured hotkey is not registered, and there is no tray menu. Foreground tracking never starts, and the user never hears that the app is ready. Setup should do all of this. A failed model preload or hotkey registration should be logged and should not stop the app. A tray failure or a failure to start the tracker thread should fail startup with a clear error.

Right now setup_app ignores both the App and the hotkey string and returns Status::success(), which was meant as a stopgap. I need it to do the real wiring. First I store the shell's resource_dir into app.state if the shell reports one. Then I copy the configured model name and the resource dir out of their guarded state. I take each copy under its own get() so the two locks are never held at once. If find_model_file resolves a path, I call ensure_model_loaded synchronously. That holds up the main thread on purpose, because the alternative is that the first dictation pays for the load. A missing model file is skipped quietly, and a load error is only logged through append_log. The same goes for register_hotkey: a bad or taken hotkey should not stop the app from starting, so I log it.

build_tray is different. Without a tray the app has no UI, so its error propagates. I publish the "pill" native window into PILL_HWND if the shell has one. Then I spawn foreground_tracker_thread detached. std::thread can throw std::system_error, and I turn that into make_error instead of letting it escape. The lambda captures app by reference, so the App must outlive the thread; I should check that it lives for the whole process. Last, I emit Idle "Tamberlyn ready.". Tests should check these cases: a missing model or a failed hotkey still returns success, a tray failure returns its error and sends no ready status, and the ready status is sent exactly once.